Several menu commands stay enabled when they cannot do anything. File > Save is offered on a figure with no steps. Point > Special > Vertex centroid, Polygon centroid, Fermat point and Brocard point are offered before the figure has a triangle. Polygon centroid is offered in hyperbolic geometry, where it has no meaning. Edit > Coordinates is offered in the upper half-plane, where the disk's Center vertex has no counterpart. These items should be grey until the figure can use them. A submenu such as Point > Special should also be grey when none of its items can act, so the menu shows what is actually possible.

The enabling table in this header, kPlaneCommandEnablers, pairs a command id with FigureNeeds: minimum counts of points, lines and circles, plus an optional FigureFact. FactHolds checks that fact against the FigureHoldings that TGeom11Win::Holdings fills in. Save (57), the Point > Special centroids (765, 766), the Fermat point (725), the Brocard point (732) and Edit > Coordinates (759) have no row in the table. Without a row, they probably stay enabled no matter what the figure holds. Edit > Coordinates has one special case: TGeomEWin::EnableWindowCommand greys kCmdGridCoordinates when the view is hyperbolic and in the half-plane. That case probably covers the same command, but it never asks whether there is a vertex to move.

Most of these fit the existing shapes. Save needs a history, just like Save As, Print and Bitmap to Clipboard, so it gets kAHistory. Vertex centroid, Fermat and Brocard need a triangle, so they get kThreePoints through Alike, which probably applies the same needs to both geometries. Polygon centroid is the odd one. In the Euclidean plane it needs three points, but in hyperbolic geometry it should never act, because only the centroid of the vertices makes sense there. I will build that row as a PlaneCommandEnabler with separate needs, where the second set is probably the hyperbolic one. Those hyperbolic needs point to a new fact, kNever, which FactHolds always answers false. That is cleaner than setting an impossible count.

Coordinates needs one point and a condition that the view is not the half-plane. The holdings carry no geometry today, so I will add halfPlane to FigureHoldings. Holdings will set it from model().Hyperbolic && model().HalfPlane, and FactHolds will answer kNotHalfPlane with !h.halfPlane. The half-plane check then lives in the table together with the point count. The hand-written case in TGeomEWin can go, so the rule has one place and no second copy to fall out of step. While I am in TGeomEWin, CentreVertex should offer the figure's first point as the default instead of a fixed "A", because the figure may have no point named A.

Menus also need attention. A grey item inside a submenu does not help if the submenu title itself looks live. So CommandStatesChanged should refresh the commands on the menu bar as well as the modeless dialogs. A submenu whose items are all disabled should show grey. Line > Lines and Line > Rays need two points in the needs list. Incenter, Orthocenter and Circumcenter need three, so that Point > Special is grey on an empty figure.

The tests should check each command across the kinds and the fixture figures. Save should be disabled only on the empty figure. Vertex centroid should be enabled only with a triangle. Polygon centroid should follow the same rule in the Euclidean plane and never be enabled in hyperbolic geometry. Coordinates should follow the point count in the plane and the disk, and stay off in the half-plane. A test of the shown menu should confirm that Meas and Point > Special are grey on an empty figure in all three kinds and come alive after a random triangle.